Print Preview for a PRM window should show the same pages that printing produces. For the nine-groups point-and-labels case, Print already yields two pages, and Preview needs to agree so users see what will print. A test should hold this in place.

The test Vicon_NineGroupsPointAndItsLabels already runs ID_FILE_PRINT through a modal hook and expects a max page of 2. Print Preview (ID_FILE_PRINT_PREVIEW) is not covered, so nothing proves that its page count matches what printing produces. I want the preview path to reach the same pagination, probably by sharing the page-counting logic with the print path rather than keeping a separate calculation that can drift. That needs checking in the other files this work touches.

For the test, I hook the next modal with onNextModal and process events. I look for a QPrintPreviewWidget among the dialog's children, force updatePreview, and read pageCount. Then I reject the dialog so the test doesn't block. previewPages starts at -1 so a missing widget or a dialog that never opens fails clearly. Expecting 2 ties preview to print, which needs the QPrintPreviewWidget include.